Debug logs are written by gluing a folder string onto a file string. A log name given as a game path, with backslashes, different case, or a folder of its own, ends up as the wrong file. Logs should land where the game path names them, and bare names should still go to the log folder.

Today AppendDebugLine takes a folder and a file as plain strings. It falls back to ProgramFolder() when the folder is empty, adds a '/' if one is missing, and opens dir + file directly. Nothing resolves the name. A backslashed or wrongly cased name is never matched to the real file, and a caller whose fpath already carries a folder gets the log folder prefixed onto it anyway. Callers such as PutDebugMessage and the ddsd logger pass game-style names, so the log should go through ResolvePath like other game files.

I'll make AppendDebugLine take a plat::GamePath and open ResolvePath(log). The placement rule moves into a small helper. It leaves a path that already has a folder where it is, and otherwise sets the folder to the log folder, or ProgramFolder() when that is empty. I'm not making AppendDebugLine guess from a string, because that is what double-prefixes names today.

The DDDD and ddsd callers need updating. MakeTex's filename probably becomes a GamePath too, so the failure message can name the archive and the entry. The existing test should keep three things fixed: numbering with truncation on the first line, a folder with a trailing slash, and an empty folder meaning the program folder.